The class-metadata type and related names still carry the old "Ks" prefix (KsClass, KsClassOf, KsDatabase, KsVariant, and similar), which is inconsistent with the naming the codebase is moving to. Rename them to descriptive unprefixed names so the code reads consistently, without changing any behaviour.

The class-as-value type KsClass holds a name, a parent pointer and a factory. It provides InheritsFrom, which walks the Parent chain, plus the virtual ClassTablename and ClassItemClass. CreateObj throws EObj for abstract classes that have no factory. None of that logic needs to change. The problem is naming only: the type and its helpers keep the legacy "Ks" prefix. I am renaming KsClass to ObjClass, KsClassOf to ObjClassOf, KsDatabase to DbConnection and KsVariant to Variant. Other types I am renaming in the same pass include KsListClass, KsIndexDesc and the GAEB document and class types. I leave the object types like KsObj and KsCustomObj and the StaticClass names alone for now, so the rename stays bounded.

In this file the work is mechanical: I swap the names in the definitions and rewrap the CreateObj signature, which gets longer. Every subclass, such as the GAEB class, list class and test table classes, and every StaticClass return type has to follow, or the build breaks. A simple search for the old names should confirm nothing is left. Existing tests should pass unchanged. That includes table-name derivation, item-class lookup and the exception on creating an abstract class.